Cancelling a crash-report export does not end promptly when the report holds a large JSON analysis file. The report-load phase has never been held to the cancel-latency bound, and JSON files are read and parsed in full before redaction can stop. Cancel should end within the same bound in every phase, including report load, and large analysis files should not need to sit whole in memory.

Right now `writeRedacted` reads a `.json` file whole with `readAll`, checks the cancel flag once, and hands everything to `redactFileContent` to parse. With a multi-mebibyte `stackText`, that single step holds both the time and the memory, so cancel waits for it. I plan to redact JSON as a stream when the document is in the exact indented form our own writer produces, and to fall back to a whole parse at the first byte that differs. Report load should probably also stop reading more than state and metadata. The bundle tool's `loadReport(crashId, {})` call points that way, but the load path still needs a look.

The test helper `writeLargeAnalysis` currently writes compact, single-line JSON. That would only exercise the fallback parse, so it has to write the indented form instead. That means four-space indentation, keys in the order the writer emits them (`schemaVersion`, `stackText`, `topFrames`), the array on its own lines, and a trailing newline. The "report load" row, which is currently marked `false`, now gets `true` like the other phases, with a settle time of 0. That pins cancel during load to the bound.